Building and parsing messages costs too much when a layout has many entries and a reply holds many fields, dates and split values. Every message redoes work that could carry over from the previous one: entry names and field values are copied, split values are rebuilt from scratch, and each field's type is looked up again on every store. This matters because the codec runs for every message exchanged. The wanted outcome is that building and parsing do much less copying and allocation per message, while the text produced and the values stored stay exactly as they are today, errors included.

Today each `Split` owns a copy of the entry name, the value with its blanks replaced (`text`), and the field's original value (`original`), so a run of split entries allocates several strings per message. `findSplit` finds the split in progress by name and returns a pointer, and `reset` starts the list fresh each time. `resolve` only yields a list of field indices. That means `applyValue` and `storeText` have to ask the record for a field's type on every call. `m_unresolved` is a bare list of indices.

Every fixed cost here is paid per entry and per message. The copies are the main cause. The layout outlives the message, so the split can hold a pointer to the layout's entry name instead of a copy. For the value, a `QStringView` of the trimmed source is enough: blanks can be replaced as each piece goes out, rather than building a substituted copy up front. A split still needs an owned string in two cases. When parsing, it collects the parts received so far. When building, it holds the value if the record cannot hand out a view. I keep `text` for those cases.

Instead of clearing `m_splits`, I track how many are in use with a count and keep the ones beyond it. Their buffers then serve the next message. I replace `findSplit` with a `splitFor` that returns a reference. Within a run it finds the split in progress by name; at a run's first entry it starts a new one. This relies on the layout marking where a run starts, which `MessageLayout` needs to record beside `splitEnd`. `Resolution` also caches field types next to field indices, and `resolve` returns the whole `Resolution`. `apply`, `applyValue` and `storeText` then take the resolution or a type directly. `m_unresolved` becomes a `Resolution` too, so the unresolved path returns the same shape. I also add a small `valueOf` helper that returns a reference to the record's value where possible, instead of a `QVariant` copy. Numbers and dates get written into a fixed `char16_t` buffer of `kDigitBuffer` (24) characters rather than a temporary string.

The edge cases need care. A split reused from an earlier message must not leak its old contents, so both `used` and `text` have to be reset when a split is started. A run whose first entry has no resolved field still has to produce a split. If a record cannot hand out a view, the fallback copy must back `source`, so the view never outlives the string it points into. Dates handled by integer arithmetic have to match `QDate` at calendar boundaries and at both ends of the range.

Tests should check that built text and parsed values are unchanged across messages. They should include split values longer than one entry, a second message that reuses splits after a longer first one, and dates that round-trip for every day of boundary years, with invalid days refused. A huge count stored into an amount field should report out of range and leave the field's value as it was.